Several tests simulate a PC switching off partway through a multi-file save. Each test forks a child, installs a commit hook that kills the child after a chosen number of renames, and then checks how the child ended. Each one writes out its own copy of that fork, hook, kill and wait code. The duplication is noisy, and the copies have begun to drift apart. I want one shared way to stage "stopped after N renames" so every such test reads the same and behaves the same.

In this test the child is made with a bare ::fork(). The child sets AtomicBatch::setCommitHook to raise SIGKILL once the rename count reaches 1, commits a batch over two subject files and calls ::_exit(0). The parent does waitpid and asserts WIFSIGNALED. The same pattern appears in other test files, sometimes with a different rename count. A few of them already go through test::killedInChild, and only the hook part is repeated there. The support children module already has killedInChild, which starts the child and reports whether it died by a signal, so the hook is the only piece left to share.

I'll add stoppedAfterRenames(int renamed, save) to the children support. It wraps killedInChild, installs the hook that compares the count exactly, and then runs save. The support file then needs platform/atomicwrite.h. This test file can drop csignal, sys/wait.h and unistd.h and include the children header instead. The other call sites, including the ones already on killedInChild, switch to the new helper with their own counts. The assertions after the kill stay as they are. One subtlety: the helper returns true only when the kill actually happens. If the batch renames fewer files than the count, the child exits normally and the ASSERT_TRUE fails, which is what these tests should pin.